The camera control class is awkward to use correctly. Callers construct it and then poke the camera address into a public field. To store settings they first copy their values into its public shadow table. Each read or write also leaves bank, index, value and sub-address behind in member fields that nothing needs afterwards. The registers the read-back and the store walk are spelled as jump tables, so the command-line tool and the dialog each rebuild the same lists. I want the address fixed when the object is made and the settings to store passed in explicitly. I want one shared list of the read-back and stored registers, with the same registers touched in the same order as today.

Today `ReadSettings` and `StoreSettings` count an index upward and call `ApplyJump` after each pass. When the index equals a jump's `from`, it is set to `to`, and the loop's increment then lands one past that. Worked through, the read-back reads 0x00–0x0A, 0x10–0x1B, 0x20–0x28, 0x30, 0x40–0x44 and 0x48–0x4D, stopping before 0x4E. The store writes the first four of those runs, from `m_awShadow`. Along the way both functions write `m_wSubAddress`, `m_wBank`, `m_wIndex` and `m_wValue`, and `ReadSettings` also keeps `m_wDelay`. `StageWrite` and `SendStaged` exist only to pass values through those fields into `WriteFrame` and `WriteFrameChecked`. Probably none of them is read anywhere else, but I still need to check before dropping them.

The root issue is that the walk is encoded as control flow rather than data. The command-line tool needs the same index list for `show`, and the dialog needs it for its save check, so each rebuilds it, the dialog even copying the `ApplyJump` loop. I will describe the registers as runs of first and last index and expand them at compile time into two arrays: all runs for the read-back, the first four for the store. A count check throws during constant evaluation if the runs ever stop totalling 44 and 33. I considered keeping `ApplyJump` and adding a helper that collects its output, but the jump form is the harder one to read and to check against the camera's register map.

Both loops then iterate those arrays. `ReadFrame` and `WriteFrame` get the bank constant and the index directly, and the read result goes straight into `m_awShadow` and `m_abRead`. `StoreSettings` takes a span of settings and writes `settings[index]`, so the dialog hands over `m_awSettings` instead of copying into the shadow table. The simulation fills a local array and can now return the store's result instead of a fixed true. `SearchAddress` needs no camera address, so it moves out as a free function taking the link context. The address becomes a constructor argument, and `show` reads the shadow table through an accessor. `ReadSettings` keeps its delay parameter unnamed so existing callers, such as the simulation passing `kComDelay`, still compile.

Edge cases. The stop message used `m_wIndex & 0xFFu` together with an `any` flag. I will instead keep a pointer to the last stored entry of the constant array: null means nothing has been stored yet, otherwise it gives the index. Both message texts stay the same. The span is indexed without a bounds check, so every caller must pass at least 0x31 entries. I will keep `kStoreSettingsEnd` for that and document it. The dialog's array should meet it and the simulation passes `kShadowSize`, but I should confirm the dialog's size. The comments about the read pause being taken on every pass, and about keeping a partly received value, still hold.

Elsewhere, `RegisterName`, `SettingName` and `FindSetCommand` move into the shared header, so the command-line file no longer includes its own names header. `kSubAddressRead` and `kSubAddressWrite` may become unused and need a look.

A test should pin down the exact frames on the link. The read-back should request 44 indexes in the run order through the mirror bank. The store should write 33 indexes up to and including 0x30, using the supplied values and never the shadow table. A stop after the first store should name 0x00, a stop before any store should give the unchanged-settings text, and a read failure should still pause on every pass.